The save-as dialog for outline documents takes its default extension from a fixed table indexed by file type, separately from the name it proposes. The two should not be able to disagree. The extension added to a typed name should follow the proposed name's extension, and the chooser's documented contract should say so.

Today the program's m_promptSaveAs lambda picks the dialog's default extension from kExtensions, indexed by the 1-based type: "kvn", "txt" or "mem", with "*" at index 0. The proposed path is passed in on its own. So the extension added when the user types a bare name comes from the type, while the file name comes from the document. Nothing keeps the two in step, and a type outside the table's range would index past it. I want the default extension taken from the proposed path, the text after its last dot, so it always matches what the document suggests.

That makes the contract stricter, so I am updating the m_promptSaveAs comment here to say the proposed name ends in its type's extension. The edge case is a path with no dot. ReverseFind returns -1, so Mid(0) yields the whole path as the "extension". A dot only in a folder name misleads in the same way. Callers that build the proposed name probably already add the extension, but that still needs a look. A test should pin down that proposing a ".txt" name gives "txt" as the default extension.